The baseball minigame's heading over the score numbers currently reads "SCORE". That word is borrowed from the shooting range's text. It should show the baseball game's own name, "PITCH", so the heading belongs to this game and translates with it. It should keep the same size and centring.

Right now the fourth field, field(3), over the numbers in the baseball frame shows "SCORE". The test language file maps that word to the key strzelnica_wynik, which is the shooting range's score text. Reusing another minigame's string ties the baseball overlay to a translation it does not own. The fix is to look the heading up under arena_baseball, the game's own name, which the test language file gives as "PITCH". I would rather point at that existing game-name string than add a new baseball-only score key. The game name is already translated and describes the game.

The layout should not change. "PITCH" at 0.3 still measures 30 wide in the test font, as "SCORE" did, so it stays centred at 213 + (180 − 30)/2 and y 12. The begin test expects "PITCH" there. The shared fixture's language file must carry arena_baseball, and the draw test's comment should be updated to the new word.